Reading a device's log always goes through the window model today. The readout routine clears the memos, sets the status panel and device label, redraws the views and writes the measurement file, all in one step. That makes the log-reading and decoding logic impossible to run or test without the window state. It also mixes decoding with display and file output. I want the readout to report what happened: whether the header was read, the chip, the device type, blocks without a reply, byte counts and the decoded and log text. Showing that and saving the file should happen separately, with the window still ending up as before.

Right now ReadDeviceLog in this file takes the SharedState, a WindowModel, the DeviceLink and the Environment. It reads the header with ExchangeAsText, takes DeviceCode and ChipCode from the receive buffer, and clears memo1 and memo2 inside ResetForReadout. It writes the chip text into statusPanels[3] and sets labelDevice to "No device" or the type name. It then requests every block through ReadLogBlock, which also hands the view down to ExchangeIntoReceiveBuffer. At the end it fills both memos, calls RenderViews and SaveAutomaticMeasurementFile, and returns a ReadoutReport with deviceFound, blocksWithoutReply and the file. The decode layer therefore pulls in the files and views headers and knows the shape of the window.

The root problem is that the view is threaded through every exchange only so it can be written as a side effect. I'll split this into a pure readout, ReadLog, that fills a ReadoutResult passed in by reference. Passing it by reference rather than returning it matters. If an exchange throws partway through, the caller still holds whatever was recorded so far, such as the host, the received byte count and the blocks that stayed silent, and can present it. A separate presenter turns the result into window state. An operations-level ReadDeviceLog keeps the old signature for callers: it calls ReadLog, presents, renders the views and saves the measurement file. The command-line reader then includes that operations header instead of the decode one.

Inside ReadLog, ResetForReadout no longer touches the view. I set result.headerRead after the header exchange and the reset. I store ChipBlockCount and LookUpDeviceType directly in the result, and return early when there's no device type, so no block is requested. The record length and field type come from the found type as before. The block count now lives in the result's chip, and after each ReadLogBlock I copy state.ReceivedByteCount into result.receivedByteCount. Without the view, that running count is how the caller can still show bytes received. Note that the header's count is recorded before ResetForReadout sets ReceivedByteCount back to zero. The request-retry logic, the deviceGone rule after SilentBlocksUntilGone silent blocks in a row, the text reservation and SortDecodedRecords all stay unchanged. At the end the decoded and log text go into the result, not into memos.

Edge cases need care because the old code cleared the memos as its first visible act. The presenter has to reproduce that. When headerRead is true, it assigns memo1 and memo2 from the result, falling back to empty text, so an unknown device still leaves both memos cleared. It writes statusPanels[3] only when chipText is non-null, and it shows "No device" when deviceType is empty. If the header exchange itself throws, headerRead stays false and nothing is shown, since no byte count has been recorded yet. The "shown so far" behaviour on errors therefore depends on the operations layer presenting before the exception leaves.

Other things must move in step. The exchange functions lose their view parameter. The memory dump tools get the same treatment, with their own result type. Measurement-file loading gets a result-returning form too. The callers of ReadDeviceLog switch from ReadoutReport and deviceFound to ReadoutResult and whether deviceType is set. The decode file drops its MeasurementFile and RenderViews includes.

A test should drive ReadLog against a scripted link. With an unknown device code, headerRead should be true, deviceType empty, no block requests made, and the decoded text unset. With a known code and some blocks that never answer, blocksWithoutReply should list exactly those blocks, later blocks should get a single request once three in a row stay silent, and decodedText and logText should equal the state's lines. On the presenter side, a result without headerRead should leave the memos untouched, and one with headerRead but no type should clear them and show "No device".